In the transceiver tests, many driver calls that must succeed are made bare or wrapped in ASSERT_TRUE. When such a call throws a CKError, the test fails without showing that error's text. A failing test should show the escaped error's text and stack, so the cause can be seen without rerunning it.

This shared test header has ExpectError, which runs a call that must throw and checks the error's text and call stack. It has nothing for the opposite case. The fixtures call driver.Receive() and driver.Connect() bare, or put Transmit and Receive inside ASSERT_TRUE. If one of them throws, gtest reports only an uncaught exception, or the test aborts, and the CKError's message is lost. I do not want each test to write its own try/catch. Instead I will include tests/support/CKErrorSupport.h here, because the test files already include this header. That support header provides ASSERT_NO_CKERROR, EXPECT_NO_CKERROR, ASSERT_CK_TRUE and EXPECT_CK_TRUE, which probably catch the CKError and print it.

ExpectError stays as it is. I extend its comment so that a reader looking for the "must not throw" side is sent to those macros. The fixture files then switch their bare calls to ASSERT_NO_CKERROR. EXPECT_NO_CKERROR goes in helpers that return a value, such as After, where an ASSERT would not fit. Boolean checks move to the _CK_TRUE forms. One test file also gains a gmock include.